Grid runs only work for the four-dimensional search family. When a run is set up for a directed search or a different number of spindowns, the densities written to the table and to the grid files come from the four-dimensional path. Every search family should get its own correct density in both places, so each family's run writes a consistent grid.

In Read::run, the density for the first grid file at each covariance comes from densityOfGenerator(*g), and the same call supplies the density in designedGrid before searchGeneratorIn. Elsewhere, the lattice generator now has a dimension taken from the run's search shape: DoC::latticeGenerator hands off to latticeGeneratorIn when the dimension is not 4. So g can be n×n, and densityOfGenerator probably assumes a 4×4 matrix. The n-dimensional counterpart, densityOfGeneratorIn, is the one to use.

I'll change both call sites to densityOfGeneratorIn and include LatticeN.h. I'm not adding a branch on dimension here, because the generator already carries its own size. For 4×4 input it should give the same value as the old call, but I still need to check that. searchGeneratorIn sizes its result from p.size(), so grid files hold 1 + n² numbers. A test should cover each family, checking that the grid file's first number equals densityOfGeneratorIn(g) and matches the table. It should also check the file length and that each grid vector's Fisher length is (1 − C) times its lattice length.